Splitting a file today leaves only the numbered pieces, so nobody can tell later whether a piece was damaged or which file the set rebuilds. The split should also write a checksum file beside the pieces, BASE.sha256, listing the whole file under its own name and then every piece. The split must also stop clobbering things it does not own. If that checksum name already holds something else, or a piece 1 of another file's set is already there, it should refuse before writing anything. Splitting the same file again should still replace its own set.

Right now `split_source` checks that no target is the source. It then writes piece 1 under a temporary name, removes any earlier `BASE.1`, writes pieces 2 onward, and finally gives piece 1 its name. Bytes go through `app_copy_bytes` without anyone looking at them, so there is nothing to build a manifest from. The only thing the split refuses is overwriting its own source. It removes an earlier `BASE.1` unconditionally, even when that piece heads the set of a different file that happens to share the base.

I want the checksums computed in the same pass that writes the pieces, not by rereading the pieces afterwards. `copy_into` is the one place every source byte passes through, so I'll hand `app_copy_bytes` a `CopyWatch` with `needs_bytes` and a `saw` callback. The callback feeds the bytes into two running checksums in the `Split`: one for the whole file and one for the current piece. Piece 1 also carries its header, and the manifest should describe the piece file as it sits on disk. So the header bytes go into `current` only, right after they are written, and never into `whole`. After each piece is complete I push its hex digest onto `piece_checksums`. The `current` checksum has to begin fresh for each piece. I need to confirm whether `file_checksum_hex` resets it or whether I must restart it explicitly.

The manifest is written after every piece is complete and before piece 1 gets its real name. That way the renaming of piece 1 still marks the moment the set becomes whole. Its lines come from `app_manifest_line`. The whole file appears under its own name with no folder, and each piece is named from the base with its folder stripped via `file_name_start`, so the manifest stays valid wherever the set is moved. An earlier manifest is stale in exactly the way an earlier piece 1 is. I'll extend the removal step into `remove_earlier_set_heads` so it deletes both before any other piece is written. As before, a not-found error is fine. `remove_what_was_made` also has to drop the manifest when a later step fails, so `manifest_made` tracks that. A failed close of the manifest counts as a write failure.

The refusal check runs before anything is written, chained after `none_is_the_source`. If a file exists under the manifest name but `app_read_set_manifest` does not accept it as this set's manifest, it is probably a checksum file of the user's own, and I refuse. If piece 1 exists, I read its header. When the header does not decode, the file is not a piece and gets replaced as before. When a manifest of this set is present, its whole-file name decides whose set this is. Without a manifest, the header's extension field decides, and I name the other file through `app_output_name` in the message. A match means it is our own set and we proceed to replace it. Reading the header happens under an ignored watch, because a read failure there should not stop the split by itself.

The manifest helper module is changing alongside this so that set names compare without regard to case, matching how the file system finds them. I'll reuse `app_read_set_manifest` and `app_output_name` from the set checker rather than duplicate them.

Tests should pin down several things. The manifest's exact content should be checked, including the header bytes counted in piece 1's checksum and not in the whole file's. Resplitting the same file should replace both its pieces and its manifest. A non-manifest file at `BASE.sha256` should be refused and left intact, and so should another file's piece 1, both with and without a manifest. A failure while closing the manifest, injected through `fail_close_of`, should leave no pieces, no temporary piece 1 and no manifest behind.